Deleting a folder reports freed bytes wrongly when its files have several hard links. A file that still has a name outside the folder frees nothing when deleted for good. A file with several names inside the folder should count its bytes once. Trashing should also count each file once. The reported totals and statistics should match the space actually freed.

deleteFolder takes a folder path, a files count, a bytes count and a recycle flag, and fills in the totals. It probably adds each entry's size for every name it removes. That double-counts a file that has several names inside the tree. It also counts a file whose other name lives outside the tree, even though deleting it for good frees no space. The number of names removed should still go into the files count, so files stays 5 in my test tree. The bytes should follow the disk. For deletion for good, a file adds its size only when every one of its names goes. Trashing moves names rather than freeing space, so there each distinct file counts once no matter where its other names live. I mean to track files by device and inode. The link count tells me whether every name was met inside the tree. Counting names per inode is better than just skipping repeats, because a skip would still count the file whose other name is outside.

The test TempTree gains a hardLink helper for this. My test builds a 1000-byte file with one name in the folder, one in a subfolder and another outside the tree. It adds a 200-byte file with two names split across folder levels, plus a plain 5-byte file. For both recycle values it expects files equal to 5. Bytes should be 205 when deleting for good and 1205 when trashing. It calls forgetTrashed on every name afterwards. The scan records, stat collector and confirmation dialog need the same once-per-file rule, so they should be checked alongside.